PrepareBase walks the entire gradient pixel list once for every region that reaches the repaint step, so the per-frame cost of repainting the base grows with the region count times the number of gradient pixels. It should repaint in one pass while producing exactly the same pixels.

Today the loop over regions in PrepareBase computes each region's geometry and orientation and, when start or finish moved, rebuilds that region's thread_local gradient table. Still inside the same iteration, it scans every entry of v.gradient and writes only the pixels whose p.region equals r. The full list is therefore scanned once per region that reaches that point, and each scan skips almost every entry. I want the region loop to do only the table work and to record which regions reached the repaint point. Then a single pass over v.gradient can write the pixels of the marked regions, looking up tables[p.region] directly. That keeps the existing per-region skip behaviour and drops the redundant scans.

If no region is marked, the pass is skipped entirely and last.pixels is returned unchanged, which matches the old behaviour where no scan ran. Indexing the per-region flags and tables by p.region assumes p.region lies within kRegions. The old comparison was more forgiving of bad values, so that invariant in SlotTable still needs a check. Writing through a raw pointer from last.pixels.data() avoids repeated vector indexing, but gives up the bounds checks that checked standard-library builds add to operator[]. A test should compare the output buffer to the old per-region result across several frames, including frames where only some regions change and frames where none do.